The implementation files that use the shared internal helpers (lanes, mask lanes, bit-row combining, image ownership, channel counting) sit outside the library's `imp` namespace. Every call therefore carries an `imp::` prefix, and each file repeats its own `using` declarations for `Lane` and `MaskLane`. This clutters the logic-operation code and its neighbours and makes them inconsistent with each other. I want these files to live inside `imp`, so helpers are referenced unqualified and the file-local pieces stay private. Behaviour, error reporting and the exported entry points must not change.

Right now the logical-operation file opens an anonymous namespace at global scope and pulls in `imp::Lane` and `imp::MaskLane` with `using` declarations. Everything else is spelled out in full: `imp::forEachRun`, `imp::laneOf`, `imp::maskLaneOf`, `imp::bitsOf`, `imp::combineBitRow`, `imp::contiguousChannels`, `imp::processedChannels`, `imp::fillPattern`, `imp::ImageOwner`, and `imp::Source` in `LogicOpInfo`. The code that works on the common region in `runUntiled`, `elementRows`, `runLogic` and `ownCombineMasks` is correct but noisy. The copy/set, resample and threshold files have the same pattern, so I am converting them together.

I plan to open `namespace imp` right after the includes, nest the existing anonymous namespace inside it, drop the two `using` declarations, and close `imp` at the end of the file. Then every `imp::` prefix can go. I prefer this to adding more `using` declarations or a `using namespace imp;` at file scope. Those keep the file-local types at global anonymous scope and only hide the qualification. Enclosing the file in the namespace also keeps the anonymous helpers (`Op`, `LogicOpInfo`, `apply`, `elementRows`, `runUntiled`) internal, while putting them under the same namespace as what they call.

Putting the whole file in `imp` has a side effect. Everything after the anonymous namespace, including `runLogic` if it sits outside it and `ownCombineMasks`, now gets defined inside `imp`. If `ownCombineMasks`, `ownAnyTiled` or `ownIsWholeImageOp` are declared at global scope in a header, a definition here would be a new `imp::ownCombineMasks`, and callers in other files would fail to link. The headers that declare these `own*` functions still need a look. Their declarations have to move into `imp` as well, or the definitions have to stay global. The other converted files define `ownCopyImage`, `ownResampleImage` and call `ownUntiledCopy`, so they depend on the same answer.

The C API is another edge case. `impCreateImageHeader` and `impAllocateImage` are still found by unqualified lookup from inside `imp`, so calling them is fine. But if any public `imp*` entry point is defined in this file, I need to check that it is declared `extern "C"`, so that a definition inside the namespace still names the same function. If it isn't, it has to be moved out of `imp`. Name lookup changes too. Once the code is inside `imp`, an unqualified name like `apply` or `Op` could now also match something in `imp`. It is worth checking that no `imp` helper clashes with the file-local names.

Once the prefixes are gone, the lambdas passed to `forEachRun` and `combineBitRow` are only reindented to the new alignment. Their bodies stay the same: the masked blend `(d & ~mv) | (r & mv)`, the pattern substitution when there is no second source, and the two- or three-way AND in `ownCombineMasks`. No logic, report text or line constant changes. One thing to watch: the `kCopy`/`kThr`/`kZoom` reports passing `__LINE__` may report different line numbers once the file layout shifts. If any test compares reported line numbers exactly, that needs checking.

For verification, the main check is that the library builds and links with every converted file. That catches any `own*` declaration left at global scope. Next, the existing And/Or/Xor tests should pass unchanged across the depths `runUntiled` handles: 1-bit with and without a mask, the multi-byte paths, the single-source pattern form, and the Xor-on-1-bit complement shortcut in the whole-image path. Mask combining through `ownCombineMasks` should keep producing the intersection for two and three masks. A quick check that error messages carry the expected line values would catch any layout drift.